The settings save and the plugin list save each build their own cross-instance file lock, with their own folder argument and their own 10-second wait. They should lock the same way, so concurrent instances coordinate both saves identically and future changes apply to both.

Today `TPlugins::SaveToFile` builds a `TFileLock` from the encoded file name and `GetProductFolder()`, with `FLockWait` set to 10000 ms. `SaveAppSettings` builds its lock from the file name and that file's absolute folder, with its own `kSettingsLockWait` of 10000 ms. The two calls repeat the same encoding work but reach the folder for the second argument in different ways. Keeping them in step by hand is fragile. I'd rather have one helper in app/settings that takes a `QString`, the wait and the waiter, and returns the lock, plus one shared wait constant.

In Plugins.cpp, the include switches to that header and the lock becomes a single call. `MakeFolderOf` still runs first, since the folder is what gets locked. In Plugins.h, `FLockWait` defaults to the shared wait but stays a member, so tests can still shorten it. In SettingsFile.cpp, the local constant and `QFileInfo` go.

The settings test holds another instance's lock to simulate a concurrent save. It needs to `flock` the file's folder rather than a ".lock" file. It must pin that a save waiting on that lock still keeps the other instance's keys.